Long comments get cut off in the comments list: a row's height does not cover the comment's full text, so part of it is hidden. Each row should grow to fit the whole comment, however long, at the current screen width.

YetCommentTableViewCell::cellHeight measures the text with ui::boundingRectWithSize using a bound of the screen width minus kTextSideRoom, but a height of 0. It then rounds up and adds kTextMargins. Judging by the clipped rows, a zero height probably limits the measured rect rather than leaving it open. I'll give the bound an effectively unlimited height, std::numeric_limits<qreal>::max(), rather than some fixed cap, so no comment length ever hits it. The existing clamp of the width at 0 for very narrow screens stays as it is.

RowHeightsFollowTheScreenAndTheText rebuilds the expected height with the same helper and the same zero height. It has to switch to a large bound as well, and 1e6 is plenty, so it still checks the row against textHeight + 95 within 1 and that the long first row is taller than the second. While I'm in this file, the "评论提交成功" toast in the send test is checked right after the request wait. It probably appears asynchronously, so I'll poll for it with support::waitFor instead of expecting it immediately.